Each draw call today asks on its own whether the display uses software screens or 2D surfaces, and the checks for whether the window must follow the front screen are spread around. The drawing front ends should just call the road picked when the display starts. That keeps the two roads from drifting apart.

Right now the front ends call G_DD_* functions that branch inside on SoftwareScreens(). The front-screen test in the draw front file, SoftwareFront, rebuilds the condition from GetSoftwareScreenFlag, the colour depth not being 8 and the draw screen being SCREEN_FRONT. I am turning the roads into rows of function pointers, with the software and surface versions of each draw split apart. The front ends then call ScreenRoad() and read its frontFollowsWindow flag. I prefer this to keeping the runtime branch in every draw: the choice is made once, in one place, and a new draw can't forget either road.

The row has to be chosen once the screens exist. So CreateMainSurfaces calls ChooseScreenBackEnd right after the presenter start, before it returns 0. That call sits after the presenter line but does not depend on it, so it runs whether or not there is a window or we are on the main thread. Any path that remakes the screens, such as a mode or depth change, probably needs the same call, and that still needs checking. A test should confirm that with software screens at a depth other than 8 the chosen row copies to the window for front-screen draws, that with 2D surfaces it does not, and that a draw before the choice doesn't crash.